The brace style across the deck code is mixed: function bodies open their brace on a line of their own, unlike the attached braces used elsewhere. Make the sources follow one consistent formatting style so reviews stay focused on real changes and not on layout noise.

Right now every function definition in the CSV reader, such as SplitFields, ReadCsvRows and ImportCsvRows, puts its opening brace on the next line. Control statements inside those bodies already attach their braces, so each file mixes two styles. The same split shows up in the deck record reader and writer, the file I/O helpers, the card file load and save code, the command-line entry point and the test helpers. I am treating this as a formatter-wide pass rather than hand-editing one file, so the result is reproducible. A side effect is that short bodies like SaveCardFile, TempFolder::Path and FileExists collapse onto one line, and a long expression in U32 rewraps.

No behaviour should change. Signatures, parameter names such as DataKeep, and every statement body stay exactly the same. The existing tests should pass untouched, so I will run them as the check instead of writing new ones. The formatter configuration probably needs to be updated alongside this so future edits keep the attached style.